Every call through a Dial's words, and every logged history call, looks up a name in a module's namespace by plain dictionary lookup. That means `scriptify` and the module logger `log`, plus the logger's cached answer for the debug level. These names rarely change, yet they are fetched afresh each time on a hot path. I want these reads remembered between calls while the dictionary stays untouched, with no loss of correctness. Replacing `scriptify` or `log` in the module, or a change to the logger's level cache, must still be seen by the very next call. Pythons without dictionary watchers (before 3.12) must keep working as now.

The header already has a scheme for remembering facts about classes. A type watcher moves `ClassChanges.count` on every change to a watched class, and guards keep their facts only while that count is unchanged. Module-level name reads get no such help. `module_name`, `module_logger` and the level-cache check in `log_call` each call `PyDict_GetItemWithError` on every call. The lookups are cheap, but they sit on paths that run once per Dial call and once per recorded call, and the values almost never change. So I want a second record with the same shape, fed by a dictionary watcher instead of a type watcher.

I plan a `DictChanges` struct holding a count and a watcher id, and a `KeyGuard` class that remembers one key of one dictionary. It keeps the dictionary itself in a `HeldRef` so the object cannot be freed and its address reused. It keeps the key pointer for comparison only, since callers pass cached interned names. It keeps the value borrowed, or null for a missing key. The borrow holds up because CPython calls dict watchers before an item is set, deleted or cleared. Any change that could drop the value moves the count first, and the next read then misses. I compare the dictionary pointer, the key pointer and the count. On a miss I note the count before the lookup. I keep the result only if `watch_dict` succeeds and the count has not moved, because a lookup can run `__eq__` code that mutates a watched dictionary. If either check fails I reset the held dictionary, so no stale entry survives. A lookup error returns false with the error set, and a missing key reads as success with a null value, matching how callers already handle NameError.

I leave instance dictionaries out on purpose. In 3.13 an object's attributes can live inline in the object, and no watcher hears about those writes. So this is for plain dictionaries only, and I should say so in the header comment. Before 3.12, and when every watcher slot is taken, `add_dict_watcher` returns -1 and `watch_dict` returns false. The guard then never holds and every read goes to the dictionary, as it does today.

The dial module can take its record from the class-changes capsule, so I nest `DictChanges dicts` inside `ClassChanges` and register it in `export_class_changes`. The history module imports nothing of the package, so it needs its own `watched_dicts()` and registers its own watcher at module init. That is why the watcher comes from a capture-less lambda: `add_dict_watcher` needs a plain C callback. The call sites change as well: `call_words` moves to a new `module_scriptify`, and `module_logger` and `log_call` each get a static `KeyGuard`, guarded by the GIL. Because the guard now reports lookup errors itself, the separate `PyErr_Occurred` check after the level-cache lookup in `log_call` goes away.

Tests should pin down several things. Replacing `scriptify` or `log` in the module namespace must take effect on the next call. Deleting the name must raise NameError on the next call. Changing the logger's level, which clears or fills its cache, must switch debug logging on and off at once. A key whose `__eq__` mutates the module dict while being looked up must not leave a stale value behind. On 3.11 the same tests must pass through the uncached path.